The test fixture builder that writes CDX index files byte by byte can only produce the plain form this engine writes itself. It cannot produce what Visual FoxPro actually writes. That means nodes whose attribute byte is marked as rewritten, tags with the nullable or candidate option bits, and indexes carrying the Visual FoxPro 9 binary signature. We need fixtures with these variants so that tests can prove real Visual FoxPro files are read correctly.

Today `buildCdx` always sets the tag options byte to 0x60 and then ORs in 0x01 for unique and 0x08 for a FOR expression. It writes nothing explicit at header offset 15, so whatever `tagHeader` leaves there stays. `buildTree` lays out each leaf page, fills in the left and right sibling links at offsets 4 and 8, and copies the page into the file as it is. The attribute byte at offset 0 therefore holds only the node-kind bits. The new Visual FoxPro tests need three more knobs on `TagSpec`: extra option bits (0x02 nullable, 0x04 candidate), a signature byte (5 for a VFP 9 binary index, default 1), and an attribute mark (0x04) to put on nodes.

I'll OR `t.options` into the 0x60 base, and unique and FOR keep their own bits as before. After `tagHeader` I'll store `t.signature` at h+15. The mark goes into `buildTree` as a trailing defaulted parameter so existing callers don't change, and it is ORed into byte 0 of each leaf page just before the memcpy. The mark has to be ORed in and not assigned, so the kind bits survive. From the shown code the mark reaches only the leaf pages, yet the test comment says "every node". I should check whether interior pages also take it, because otherwise the test only exercises marked leaves. The defaults have to keep every existing fixture byte-identical; in particular, signature 1 must match what `tagHeader` wrote at offset 15 before, which needs checking. The test should confirm that a tree with multiple levels and marked nodes still walks in key order.